The lookup benchmark's check that no SQL statement is prepared during timing can be tripped by its own setup. The warm-up only exercises random prefixes. The integrated total-dictionary search, and sound databases or statements that random prefixes never reach, are first used after the counter is read. Every statement and resource used during measurement should be opened once before the baseline is taken, so the count stays honest.

Right now measure() opens the writer and runs 50 keystrokes on random prefixes from the word list as warm-up. Then it records Dictionary::StatementsPrepared() as preparedBefore. The _TotalDictionary setup, the switch to DICTIONARY_TOTAL and the "warm" GetTotalList call all come after that point, just before the total-search loop. So anything the integrated search prepares or opens on first use lands inside the measured window and counts against the baseline. Random prefixes may also skip some leading letters. Each letter probably maps to its own sound database or statement, so a later sample starting with an unseen letter would prepare something new.

I'll move the `which` construction and the total-list warm-up ahead of the baseline. I'll also add one keystroke per letter 'a' through 'z', so every per-letter path is touched whatever the random prefixes are. After the total warm-up, the dictionary has to go back to DICTIONARY_E2K, because the step, nearest, refill and entry measurements expect it. The later SetDictionary(DICTIONARY_TOTAL) before the total loop stays, and the duplicate "warm" call there goes away. The `which` object is still needed for the total loop, so it moves rather than being copied. Digits or non-Latin first characters are not warmed. If the word list has such entries, the counter check would flag them, and that is worth watching. The check on preparedBefore against the final count is what the test should pin: zero new preparations across all phases, including the total search.